The test file that pins down what every decoder promises the engine has grown wordy. Its header and struct comments restate what the tests already say. The failed-open check spreads one idea over a dozen nested lines, and the table of good files spells out values that are already defaults. The sibling output and seek tests are being tightened the same way, and this file should read as briefly as they do. It must still check exactly the same promises and cases, so that a failure still points at what broke.

The file opens with a six-line comment that lists every promise: a failed Open shows its one message or none, keeps nothing open and reads nothing; good files decode in whole Reads; Read outside Open gives 0; Close twice is harmless; reopening works; paths are kept whole. The test names and the case tables already say most of this. The comments on `Kind` and `GoodDecode` repeat it too, for example by writing out "signal-to-noise ratio". I'll cut each of these comments to a line or two that still names the promises: failed Opens, whole Reads, Read outside Open, Close and reopening, and accepted paths. In the `Kind` comment I'll keep the SNR floor, INFINITY meaning bit for bit, and the length slack in frames.

The body of `FailedOpen` has an if/else on `c.text`. With no text it expects zero boxes. Otherwise it asserts one box, checks the text only when `*c.text` is non-empty, and then runs three separate checks: text non-empty, caption "Error", flags equal to `c.flags`. I'll fold the count into a single ASSERT_EQ against `c.text == nullptr ? 0u : 1u`, and guard only the box inspection on a non-null text. One edge needs care. An empty `c.text` means "some message, any wording". So the text comparison must become trivially true in that case, and I'll do that by comparing the box text against itself when `*c.text` is '\0'. The non-empty text, the caption and the flags go into one EXPECT_TRUE. Because that loses the per-field diagnostics, I'll stream the caption and flags into its failure message so a mismatch still says what came back.

One behavioural shift is worth accepting knowingly. The no-message count is now an ASSERT rather than an EXPECT. If a bad path unexpectedly shows a box, the rest of that case is skipped: the sample-rate and channel check, the marked Read and the COM depth check. I think that is fine. A stray box already means the failure path is wrong, and the one-box case already stopped there before. Sample rate and channels both had to be 0, and I'll compare them as a single pair against (0, 0), in the same style the file already uses for `MarkedRead`.

In `CloseTwiceThenOpenAgainFromTheStoredPath`, the two Close calls become a two-iteration loop. The Read after Close, the reopen and the same-first-Read comparison stay untouched. In `GoodDecode`, `rate` and `channels` share one declaration with the same defaults, 44100 and 2. The mono APE row spells out `.block = 4608`, but that is already the default, so it can drop onto one line with only `.channels = 1` and its source. The remaining rows, the WMA block comment and every other value stay as they are.

Nothing outside this file has to move for it. The helpers it uses, `MarkedRead`, `OpenQuietly`, `fixtures::OpenPath`, `Narrow` and `CoInitializeDepth`, keep their signatures. The seek and output tests are being shortened alongside, with their own helper changes. I'll check the result still builds with the designated-initializer order intact, since `.channels` must still come after `.kind` in the mono APE row.

For verification, the suite must pass unchanged on every row of `kBadOpens` and `kGoodFiles`. I also want to be sure the condensed assertions still fail where they should. Feeding a wrong flag or caption should fail the combined check and print both values. A row with a specific message should still fail on different wording. A row with an empty message should pass on any non-empty text but fail on an empty one.